When the transmitter writes its receipt into a working file and then dies partway through rewriting it, the file keeps a valid-looking header while its product list is cut off. The read-back should not accept such a file as transmitted. It should report it with the parser's message and the line, leave the file and its compressed copy untouched, archive nothing, and report it again on the next hand-over instead of deleting it.

A second case also needs handling. If the program dies after writing the archive copy of a receipt but before saving the register, the next pending read-back should still record and save that receipt. After that, generating the same content again should be refused.

The read-back in AtualizaTransmissoes probably decides from the header alone: it finds a receipt number and treats the file as transmitted. The products after the header are never checked. That is enough when the transmitter finishes cleanly. But if it is killed, or the disk fills, while it rewrites the file, the receipt survives and the product list is cut. That file would then be archived, compressed over the good zib and marked "Sim", and it would stand for content that was never whole. The fix on the production side is to parse each working file to its end, off the window's thread, and treat anything short of a full parse as an error. My part here is tests that pin this behaviour down.

To get a cut file reliably, I make a small shell transmitter in a "plx-corta" folder under the test program's path. It runs the real KVT_TRANSMITTER and exits with its status if that fails. Otherwise it truncates every argument to half its size with truncate and stat. Two products would leave too little to cut, so preparaMarcadas takes a product count, defaulting to 2 so the existing tests keep working. The new test uses 200. The test then checks that the cut landed in the right place: the file still holds "</numero>" and "<listaProdutos>" but no "</listaProdutos>". Without that check, a cut inside the header would pass for the wrong reason. This script relies on truncate and stat -c, so the test is tied to a Unix-like environment.

Two dates are prepared so that a second, clean hand-over can follow. A marcaSomente helper marks the row of one date and unmarks the others. After the first hand-over I expect zero transmitted, exactly one error naming the working file and containing "linha", and the user's messages equal to leitura.erros. The working file and the zib must stay byte-for-byte as they were, with no file for that date in DirMidasTransmitidas, and the row's FL_TRANSMITIDO still "Não". The register must stay empty. I put all of these checks in one lambda so that both phases assert the same things.

For the second phase I point PathPLX back at the normal transmitter and mark only the other date. Its pending read-back must report the cut file again without deleting it. The new file goes through: one transmitted, one register row, one archived file. The old-file cleanup in btEnviarClick skips paths listed in pendentes.comErro, which is what should keep the cut file in place.

The second test covers a crash between the archive copy and saving the register. I decompress the zib into DirXML, run the transmitter on it, build the archive name with NomeArquivoTransmitido from the header, and copy the file there by hand. The register is left with no row. The pending read-back must then go by the register rather than by whether the archive copy exists. It should add the row with the header's verificador and zero attempts, keep a single archived file, and save at once. I confirm the save by loading Transmissoes.bin through DataSetFile::load, which needs the DataSetFile include. LeCabecalhoArquivoMidia needs uCatalogoXml.h.

A second read-back must change nothing: zero transmitted, one row, still zero attempts. This covers reciboRegistrado, which matches NR_PROTOCOLO cut to its field size. Finally, generating the same content again must be refused with "Já existe uma transmissão realizada para este mesmo conteúdo!". This shows the recovered row actually guards against duplicates.